Pressing F1 today hands the help page to the desktop to open in whatever browser is set up. If no browser is installed or the desktop cannot open the file, the user gets no help. F1 should instead open the help page in a window of the program's own, with no browser needed. That window should behave like the About window: the window manager activates it, and it gets Esc and F1 the way the tool windows do.

Right now TForm1::openHelp passes helpPageUrl(installDir_) to openHelpPage along with openUrl_. openUrl_ is a UrlOpener that tests swap in through setUrlOpener. An empty one falls back to QDesktopServices::openUrl, so the page's fate depends on the desktop. I want to drop that path from the header. I will forward-declare HelpWindow and give TForm1 a std::unique_ptr<HelpWindow> help_ that is made at the first F1 and reused afterwards. When it is created it goes through watchToolWindow, so it gets the same Esc and F1 handling as the other tool windows. Then showPage gets the local file from helpPageUrl(installDir_).toLocalFile(), with the form as the parent reference. Keeping help_ as a separate top-level window, and not a child, matches the About window and lets the window manager raise it.

With the recorder gone, setUrlOpener and openUrl_ go too. Any test or caller that uses them needs rewriting, probably to check instead that F1 shows help_ and that a second F1 reuses it rather than making another window. Tests should also cover a missing help file and confirm that Esc closes the window. Whether openHelpPage still has callers needs a look.